Printing a message line or stopping the run on an error currently needs the whole interpreter, even though these helpers only use the console and a couple of run-state flags. As a result, any code that only wants to report something, such as the driver, import expansion or the run loop, depends on the full interpreter, and tests of message output have to build one. The console, the printing of message lines and the "run halted / stopped by error" state should be a small part that works and can be tested on its own. Console output and exit codes must not change.

In the driver today, every message goes through `printLine(interp, ...)`, and the console is reached as `interp.console`. That covers the usage text, the help lines, "Could not read file", the version banner, "Loading ...", "Execution complete." and the "Out of memory" fallback. The same path is used for the direct `setColours` call in `printUsage` and for `drainKeys` and `waitKey` at the end of `runDriver`. The exit status of `runSequence` reads `interp.stoppedByError`. All of these helpers come from the console services header, which mixes two things: the recorded foreground colour, which really is interpreter state, and plain message printing, which needs only a console.

The need comes from that coupling. `printLine` uses only the console, and reporting an error needs only the console plus the `runHalted` and `stoppedByError` flags. Yet callers must pass an `Interpreter`. My plan is to gather the console pointer and those two flags into one small reporting object that the interpreter holds as `interp.report`. `printLine` then takes that object, and there is a companion that prints a line and marks the run as halted and failed. `setForeground` stays on the interpreter, declared with the console statements, because it writes `interp.currentForeground`.

I considered two other ways. One is to pass just the console pointer to `printLine`, but an error report also has to set the halt and failure flags, so those would have to travel separately. The other is to keep a forwarding `printLine(Interpreter&, ...)` overload so that callers need no edits. I prefer a single signature: every call site then says plainly that it only reports, and stale uses of `interp.console` or `interp.stoppedByError` fail to compile instead of quietly drifting apart.

A few details need care. The usage colour in `printUsage` is set straight on the console with `kKeepColour` and on purpose is not recorded. It must keep going through `interp.report.console->setColours`, not `setForeground`. `haltRun(interp)` after a `bad_alloc` still takes the interpreter, so it needs a check that it now sets the flags on `interp.report`. The final status must still count both syntax errors and a stop by error. Otherwise `kExitFailure` would silently become success. The key wait still happens only when the first argument was given and batch mode is off.

Other places have to move with this. The run set-up in `runScript` calls `setColours` and prints the "Execution aborted" line. The run loop checks `runHalted` in `executeBlock`, prints the STOP line in `executeStop` and flushes in `executeSystem`. Import expansion prints the import error. Each of these switches to the reporting object, and includes either the reporter header or the console statements header in place of the console services one. Other users of the old header probably exist too, and the compiler will list them. While I am in those files, `clearVariables` can take `interp.variables`, matching how the arrays and dictionaries are already cleared.

The existing tests for the console services become tests of the reporter. The `setForeground` test still builds an `Interpreter`, sets `interp.report.console`, and checks the recorded foreground and the kept background. The `printLine` test should build only the reporting object around a `RecordingConsole`. It should check the text, the colours and the line end as before, and also check that neither flag gets set. A new test should show that reporting an error writes the line followed by a line end, and sets both `runHalted` and `stoppedByError`. The integer print form test carries over unchanged.